The test helpers keep a separate Terminal class next to Process. It exists only to add a conversation helper and a Finish that returns a bare exit code. Tests on a terminal therefore handle a different type from every other run and lose the rest of the outcome. Type and WaitFor are also public, so a test can bypass the wait-then-type rhythm. I want one process type for all runs, with terminal sessions driven only through the conversation call.

Today Terminal derives from Process. Its constructor only forwards to Process with FTPSH_PROGRAM and the terminal flag set. It adds Converse, which waits for each text for up to 5000 ms and then types the keys that follow, and a Finish that reduces the Outcome to exitCode. Type and WaitFor sit in Process's public section. The subclass carries no state, so I fold Converse into Process. WaitFor and Type become private next to Collect, and Terminal becomes a free function that returns a Process. Callers then use Finish(...).exitCode like every other run, and screen() still works.

Process has its copy operations deleted. Returning a prvalue from Terminal and writing `auto terminal = Terminal(...)` only works through C++17 guaranteed elision, so I still need to check that the build uses that standard. Converse only makes sense when the process runs on a terminal. For a plain Process I would still need to look at what Type does, so I document Converse as a terminal call.

Callers need adjusting. The tab-completion test switches to `auto` and `.exitCode`. RunFtpsh and RunFtpshUnderWine can return `Process(...).Finish(...)` directly, calling Finish on a temporary. The tab-completion test should still pin down that the session finishes with exit code 0 and that the completed rm deletes the file on the server.